The CURBRANCH and SITEMAP keywords turn every failed lookup or build into empty text. That is right for a missing value. It is wrong when the scratch stack runs out: the page is still generated, but parts of the breadcrumb or site map are missing, and nothing says so. A sitemap line can also end up half-written, with its indentation but no link. When scratch space runs out, both keywords should report error 145 so that page generation stops, and a sitemap line should be written whole or not at all. A missing value should still read as empty text.

Right now both keywords pass every looked-up or built slice through a local Text helper, which maps any error slice to kEmpty. That covers the page path, the trail, the link arguments, BRANCHIDS$ and BRANCHTARS$, the SUBLEVEL and exclude parameters, and the folder path the sitemap walk carries from node to node. SiteKwCurBranch and SiteKwSitemap return void, so even if they noticed a problem they could not pass it on. In the keyword writer table they are registered as plain kArgs writers.

The cause is that Text cannot tell a value that is simply absent from a scratch stack that has run out. A shared helper, SiteKwValue, is being added next to SiteKwLang. It still returns empty text for any error slice, but it records kErrOutOfMemory in a status word, and only the first failure. SiteKwOut is the matching wrapper around HtmlOut. I'll drop the local Text and thread a u16 status through these keywords. I prefer this to checking StrError at each call site by hand, because other keywords such as LANG, LANGSEL and LOGSTAT are moving to the same helper. One rule means every keyword treats "missing" and "out of space" the same way. Returning the status rather than storing it globally matches the existing kStatus writer form, which SiteKwText already uses.

In SiteKwCurBranch, EvalLinkArgs takes the status pointer. The early exit also fires when the path, trail or folder comparison failed. The link loop runs only while status is 0, and the last trail component is written only if nothing failed before it. The function returns the status.

The sitemap needs more care, because a line is made of four HtmlOut calls. SitemapLine will first build the indentation, the link and the line break as slices. If href is already an error it stands in as the link, so the error carries through. The function then writes all four pieces only when none of them carries an error, and returns that error otherwise. It checks StrError directly, so it returns the code of the first piece that failed. The walk loop also stops as soon as status is set. That covers the folder path rebuilt through PathPart and StrJoin, and the path carried across WorkReturn at the end of each node, which can fail too and must stop the walk rather than reset the path to empty. The scratch marks stay as they are, so the stack is still left as found.

Other changes follow from this. The header comment now says that a missing value gives 0 and empty text, that a scratch stack running out gives 145, that the page ends there, and that no line is written half. Both declarations return u16. The writer table moves CURBRANCH and SITEMAP, along with LANG and LANGSEL, to kStatus entries. Any other callers of these functions probably need a look too.

Tests should pin down several things. An unset BRANCHIDS$ or SUBLEVEL still yields empty text and returns 0. Forcing the scratch stack to run out during the sitemap returns 145 and leaves the output ending on a complete line, with no stray indentation. Running out while reading the page path in CURBRANCH returns 145 and writes nothing. A later failure does not overwrite the first recorded status. The scratch stack depth is also the same after each keyword, whatever its result.